Several item types write their detail text themselves, and each one repeats the same check for whether a detail request wants text and has a buffer. The single-count "<rows> (Lignes)" format is also written inline in one item. Callers should share one check and one formatter, with no change to the output.

Right now RowsColumnsDetail, CQXListV5Item::GetDetailText and CQXEquationCoefItem::GetDetailText each repeat the same guard: the record is non-null, bit 0 of mask is set, buffer is non-null and size is not zero. CQXListV5Item also formats "%d (%s)" with string 10206 by hand, even though the rows-and-columns version already lives as a shared helper declared in this header. I want one predicate for "wants detail" and a RowsDetail companion next to RowsColumnsDetail. The list item can then become a one-line forward call. The equation-coefficient item builds its text from string 10660, so it only switches to the predicate.

Behaviour must stay byte-identical. The conditions and the snprintf format are copied as they are, and a request without bit 0, or with a zero size or a null buffer, still returns FALSE without writing anything. I take the predicate as const, because it only reads. The header comment needs updating to cover both formats. A test should pin the exact output strings and the FALSE cases for each guard condition. Other hand-written copies of the guard may exist elsewhere and still need a look.